In a numeric line-edit property, typing an incomplete number such as "-", "1," or "1e" and then moving focus away makes the field read it as 0, which quietly replaces the value. Leaving an unfinished entry should instead restore the field to the value it showed, as if nothing had been typed.

Right now focusOutEvent for a numeric field only calls clampShownText. That function puts back textAtFocusIn_ when the text is empty and otherwise clamps what is shown. A partial entry like "-" or "1e" is not empty, so it passes straight through. It probably parses to 0, and whatever commit logic follows then treats the field as edited and applies that 0. The validator already tells us about such text: hasAcceptableInput() is false for it. So before clamping, I check for text that is non-empty but not acceptable. In that case I reset the text to editingText(displayValue_) and set edited_ to false.

Clearing edited_ matters. The later "commit only when typed" rule then sees no edit, and nothing is sent. Empty text stays with clampShownText's existing path. I'm adding a private helper so the intent is explicit, and I declare it in the header.

A test should cover each of "-", "1," and "1e" followed by focus loss. It should check that the shown text is the prior value and that nothing is committed.